On the appointment plan page, the "报表输出" (report output) menu lists "任免审批表（批量）", the batch output of approval forms, but the entry is greyed out. Users can't produce the approval forms for all the cadres in a plan in one go from this page. They have to do it some other way or one form at a time. The entry should work: when a plan is selected, it should open the batch output for that plan's approval forms. The ministry-exchange export entry next to it can stay disabled for now.

Right now `buildToolBar` creates each menu command through a helper. The helper connects the action to a slot when one is given, and disables the action when the slot is null. The batch approval-form entry, `dxBarButton129`, is passed null, so it is disabled. The comment in that helper's else branch explains the disabled entry as a handoff to a batch output that the page doesn't have yet. The other null entry is `dxBarButton221`, the ministry file export, and it stays null.

I'll add a `batchOutput` slot on `PageRm` and declare it in the header beside `openEditor`. I'll wire `dxBarButton129` to it. The slot follows the pattern of `openEditor`: it returns early unless `planSelected()`, then opens a modal `TBatchOutputForm` built from `dm_` and `planId_`. That form's constructor signature still needs a check. Unlike the editor, it doesn't need the current line, because it works on the whole plan. It also doesn't change the plan's lines, so I see no reason to call `reloadLines` afterwards. Putting the behaviour in a dialog keeps the page thin and matches how the other forms are opened.

After this, the only remaining null slot is the ministry export, so I'll reword the else-branch comment to describe that action instead. A test should confirm three things: the batch entry is enabled, nothing opens when no plan is selected, and the form receives the selected plan's id. It should also confirm the ministry export entry is still disabled.